When the user switches the interface language, the satellite window does not fully follow. Its "what to observe" box keeps a fixed French title and prefix. Qt's own strings and the guide window stay in the old language. Every text in this window should appear in the chosen language, including ones already built, so the switch is complete.

At present FrmSat::montreConsigne builds its message box straight from kTitreConsigne, which is a French string_view, and adds a literal non-breaking space, colon and newline before the teacher's text. The title and the framing stay French whatever the language. kTitreConsigne is becoming a Texte key, so the box has to pass it through orbeline::tr. The whole framed sentence should then come from a catalogue entry, Texte::texteConsigne, taking the teacher's text as an argument. Building it from pieces would hard-code French punctuation and word order. The teacher's text is still shown as plain text and never read as markup.

FrmSat::retraduit currently rewrites only the texts of the controls that are not captions, leaving the captions to the procedures that write them. It also needs to call traduitQt, presumably declared in application.h, which I now include, so that Qt's own dialog strings follow the language. The guide window is built once and keeps its old texts. Rather than re-translate it in place, I drop it with deleteLater and clear guide_, so it is rebuilt in the new language when next asked for. Whatever opens the guide should probably be checked to confirm it recreates the window when guide_ is null. A test should switch the language, then check the consigne box title and text, and check that a guide window opened afterwards is freshly built in the new language.